When a recording cannot be played, the player ends its load with the same event it sends when Play is pressed with nothing loaded. The list answers that event by loading the selected recording, so a broken file is loaded again and again without end. Pressing Play with nothing loaded should still play the selected row. A recording that fails should be tried once and then left alone: nothing loaded, no current item in the list, and no load still running.

The player signals "no media" in two different cases. One is Play pressed while nothing is loaded. The other is a load that fails. The listener on the list side probably treats every PLAY_NO_MEDIA as a request to start the selected row. That is right for the first case. In the second case it reloads the very recording that just failed, so the result is another PLAY_NO_MEDIA and the loop never ends. The shared event is the cause. I still need to check where the list reacts to it and whether it has any way to tell the two cases apart.

One option is to stop reacting to PLAY_NO_MEDIA in the list and have the Play button load the selection directly. That touches the button path and maybe other callers. The option I prefer is to tell the two cases apart where the event is handled. The list already knows when it has a load in progress, so a failure that arrives during or right after its own load should clear the current item and end the load instead of restarting it. Whichever route I take, KVVideoFileList::loadInProgress() has to be false afterwards and the current item has to be cleared, or the next Play press would get confused.

The tests need to pin down both sides. First, with the player stopped and row 2 selected, onPlayOrPause must lead to PLAY_LOADED with row 2's item loaded. Second, I need a broken recording, a tiny MP4 in a temp folder with a card-style name, opened with a double-click. It must produce exactly one PLAY_NO_MEDIA and at most one PLAY_LOADING over a short wait. After that there must be no player item, no current list item and no load in progress. Writing that broken MP4 needs a shared file helper for the tests.